The command log records every data source request the shared disk console sends, including ones that only read. Opening the console, switching nodes and refreshing each add a "Run …" entry for disk listings, and a state query or type information lookup is also logged as though it changed the domain. An actual share or unshare appears only as a raw "Run <command text> …" line. The log should record only requests that change the domain. Pure listings and queries should leave no entry, and making a disk shareable or removing its share should read as a plain sentence naming the disk and the node.

Today `describeKnown` handles the data source command request by looking at the command text in the body. Attach and detach get proper words and zrctl arguments. "QUERY" and "STATUS" return false, so `GUI_DescribeRequest` falls through to the generic wording and still describes them as a change. Every other command, including the shared disk listings, "GETINFO" and the share and unshare commands, becomes "Run <cmd> for data source … on …". The only read filter is `readsOnly(fn)`, which works per function. Reads and changes here go through the same component and request, and only the command string tells them apart, so that filter cannot catch them.

I want `describeKnown` to report that a request reads, without changing what its return value means. I'll add a `reads` out-parameter that only this branch sets. A three-state return would touch every `set` call and every caller. When the command is the query text, "GETINFO", or one of the two shared disk listing commands, I set `*reads` and return false. `GUI_DescribeRequest` then returns false before the generic fallback, but only if the body parsed cleanly. A malformed body should still be described generically rather than silently dropped. I take the command texts from `gui_datasource.h` (`GUI_DSCommandText`, the `GUI_SharedDisk*` constants) so they match what the console actually sends instead of copies that could drift.

For sharing, the command is a verb, a space, then the disk name. I match either verb as a prefix and require something after the space, so a bare verb still falls through to "Run …". The sentences are "Make disk "X" shareable on "n"" and "Remove disk "X" as shareable on "n"", with no zrctl arguments, like the other commands here that have no zrctl form. "STATUS" is no longer special-cased. If the console still sends it, it would be worded as "Run …", so I should check whether anything still sends it and whether it belongs with the reads.

The test should drive the console as an operator would. It opens the shared disk console, lists disks on n1, n2 and n1 again, and refreshes. It then checks that the list has three disks and that the command log is still empty. Next it shares Disk2 and expects exactly one record, worded "Make disk "Disk2" shareable on "n1"", marked ok. The log is written under `XDG_STATE_HOME`, so the test should point that at a temporary directory and clear the session first.